Two on-screen screenshot tests, one for level 1 gameplay and one for the road through a level, each carry their own identical setup for running a play stage inside a real OpenGL window on an X display. That covers skipping when no display or window is present, tearing the window down afterwards, and drawing until the window shows something before saving it as a PNG under artifacts. The copies can drift, and adding another windowed test means copying a third time. I want one shared windowed play-stage fixture. Skipping behaviour and artifact file names must stay the same.

Both fixtures derive from playtest::PlayStage with the argument 3. Their SetUp skips unless onscreen::hasDisplay() is true, opens a test display, and skips again if the device is not a CLinuxDevice with a window and a video driver. Their TearDown resets the device's creation parameters to driver type 0 after PlayStage::TearDown and then closes the X display. Each shoot raises the window, sends a CEventSystemFlowDraw and loops through onscreen::drawUntilShown over the 1024 x 768 window until pixel (5,5) is non-zero, then writes a PNG into binaryDir()/artifacts. The only differences are that the gameplay version returns the image, and the road version prefixes the file name with "road-". Everything else is copied text, including the Xlib-last include trick needed because of its macros.

I am moving all of this into a single WindowedPlayStage header in the playtest namespace. It owns the display and device members, SetUp, TearDown and a shoot that takes a std::string name. The gameplay test then only needs a type alias, which probably means the shared shoot has to keep returning the WindowImage, since that file inspects pixels (isGold) and likely uses the returned image. The road test stays a subclass with its own helpers and wraps shoot to add the "road-" prefix, so its artifact names do not change. A subclass is better than a free helper function because SetUp and TearDown carry the skip logic and depend on the fixture's lifecycle. The shared header pulls in Xlib, so it has to be included after the game headers in both files. The X and device includes then disappear from the tests, and PlayTestSupport.h probably comes through the new header too.

Edge cases to keep are the two skip paths (no display, no OpenGL window), and TearDown being safe when device is null. The tests should still skip cleanly without a display. Under xvfb they should still produce gameplay.png and the road-*.png files with the same contents.